When I switch the event page to the Network tab, the device type combo box still lists virtual loop device types. Virtual loops do not exist on the network, so those entries should not appear there. They should still be offered on the Local tab.

Right now ListChoice() passes VirtualLoop() through unchanged. SwitchTab() only stores the tab, shows the device panel, resets DeviceType.Index to 0 and refreshes the events. The list of device types is built from the DeviceListChoice. Because the choice has VirtualLoop set no matter which tab is active, the Network tab inherits the virtual-loop entries. The simplest fix is to make the choice depend on the tab: VirtualLoop becomes true only when Tab is etLocal and VirtualLoop() is true. This keeps the rule in one place instead of filtering entries afterwards.

Switching tabs now changes what the list should contain, so zeroing the index is no longer enough. SwitchTab() has to call RefillDeviceTypes() so the combo box is rebuilt for the new tab. That refill probably resets or clamps the index too, which I still need to check. Switching back to Local should bring the virtual loops back. The test should switch to etNetwork and assert that DeviceTypeComboBox has 11 entries, with no virtual loops.